When the counter box is let go of after a drag, or clicked, its place is written to position.dat on the windows' thread, and that includes the file syncs. On a slow disk the box, and the whole interface, freezes until the write is done. The manager window has the same stall when it closes. The release or close should come back at once whatever the disk is doing. A box or manager opened straight afterwards must still come up at the place just saved. The lines of position.dat that belong to the other window must stay byte for byte, and a failed save must still be reported.

Today frmCounterBox::SaveLocation calls positionFile::saveCounterPlace directly with the main directory, the top and left in twips and the screen size. It shows frmMessageBox::Mes if the Result fails. frmOpenFile::Form_Unload does the same through saveManagerPlace. Both run inside the mouse release or the close, so any fsync the save does blocks the event loop for as long as the disk takes. The existing dragKeepsManagerLines test reads position.dat right after mouseRelease. It can only do that because the write is synchronous.

My plan is to hand the save to a worker, programState().placeWork, through a positionFile::saveOn helper. It takes a job lambda that captures every value by copy and an error callback that still shows frmMessageBox::Mes. The capture matters because the form may be gone before the job runs. An alternative would be to keep the synchronous write and just make the sync cheaper, but the need is that a slow disk never blocks the windows, so moving the whole save off the thread is the straightforward answer. The error callback presumably has to be delivered back on the GUI thread. I need to check that saveOn does this.

The hard edge is reading straight after writing. When a box is unloaded and a new one loads at once, Form_Load reads position.dat. If the write has not finished, it gets the old place. So Form_Load, and frmOpenFile::applySavedPlace on the manager side, first call placeWork.finish() to wait for any pending save. That blocks only in the rare case of reopening mid-write, which is acceptable. Ordering also matters: both windows share one file, and each save rewrites some lines while keeping the others. Saves therefore have to run one at a time and in order, or a manager save could clobber a counter save. One shared placeWork probably gives that. I still need to confirm it serialises.

In the counter box test, dragKeepsManagerLines gets a data column syncMs with a healthy disk row at 0 and a slow disk row at 1500. For the slow row it emplaces testSupport::SlowSyncs inside a std::optional, since the guard should only exist when needed. It times the release with QElapsedTimer and requires it to be under 700 ms, well below the injected 1.5 s. It then unloads the box, flushes deferred deletes and opens the next instance. That box must sit at (230, 115) and count "1". This proves finish() is waited on.

Only after that does the test compare the first two lines with the printed twips values, and the tail from " 5000 " onwards byte for byte against the original. By then finish() has run, so the file is complete. This needs the QElapsedTimer and optional includes.

Other assertions that read the file straight after a save now race the worker. clickRewritesMissingFile therefore uses QTRY_COMPARE on positionLines() against before. That also absorbs the old separate size check, because equal lists imply six lines. The manager tests in the other files get the same QTRY treatment, and a new manager test covers slow and failing disks. The minimised-close case still uses a plain compare, since no save is started there.